The download class exposes `lastError()` and `contentType()`, but apparently only tests read them. It also keeps an error string, including its own message for an empty answer, that no caller shows. I want the class to offer only what its callers use, while tests still check why a download failed.

Today `CHttpDownload::Download` clears and fills `m_lastError` from `FetchResult::error`. On a successful fetch with an empty body it writes its own "the answer is empty" message. `contentType()` hands out `m_contentType`. Nothing outside the tests seems to call either accessor, so I am removing both, along with `m_lastError` and the code that sets it. I am keeping `m_contentType`, because `Download` still stores it and `GetText` probably uses it; that still needs a look. `lastRefusal()` also stays, since a caller reports refusals.

The tests that read `lastError()` now check the error where it comes from. They build a `FetchRequest` and read `fetchUrl(...).error` directly. The downward-redirect test passes `download.options()` so it keeps the same reach. It checks that the fetch is not ok, the body is empty, the error mentions "redirect", and the plain server's landing page is never hit. The scheme-refusal test does the same, still with no requests reaching the server. The stalled-server test sets its timeout on the request itself. For an empty 200 answer, the test now only checks that `data` is null and `GetText()` is empty.